The log title block draws latitude and longitude straight from the typed cells. Full-width digits come out unconverted, and text that is no number is drawn as if it were a value. Each output also decides for itself which cell gives a log's depth. Coordinates should follow the same number rule as elevations and depths, and every output should take the log's depth the same way.

Today the drawer's Coordinate takes the degree, minute and second strings and formats them as typed into "%3sﾟ%s'%s\"". Metres falls back to the raw cell whenever borlex::IsNumericText accepts it. So "１３９" is drawn as full-width text, and "30,25" is drawn as a value. I can't reuse ReadTitleDepth for coordinate parts. ReadTitleNumber always strips a trailing "m", and every branch that is not Datum takes a "GL" head, so "35m" would read as 35. I'll add Prefix::None, which takes no unit and no prefix. I'll also declare ReadTitleCoordinatePart, ReadTitleCoordinate, and TitleCoordinate::Text in the header so every output shares them. Text gives the plain ASCII digits, or "" for a part that is no number. Metres then drops its raw-text fallback.

For the depth, LogDepthCell picks kTitleDrilledLength unless it is blank after TrimBlanks, and otherwise picks kTitleGeologyBottom. A drilled length that is no number is still chosen, so it gets named rather than silently passed over. The other outputs that read a depth still need a look, to see whether they should switch to ReadLogDepth.

Tests should pin down that a blank drilled length falls through and that "５．４５" reads as 5.45. A drilled length of "5,45" should stay chosen and give "". For coordinates, "35m", "T.P.35", "35度" and "3,5" should give nothing, and a longitude of "１３９", "45", "30,25" should give "139 45 ".